When a waypoint's number finds no free space beside its cell, the map hides the number. Later, when that cell is revealed, for example on hover or selection, the number has to be shown somewhere. Callers outside the painter have no way to ask where that would be. The painter and any overlay need to agree on the spot, using the same size and the same first-choice position the painter would use. Without that, a revealed number could be drawn out of line with the normal map tags. Where cells are too small to carry numbers, the answer should be "nowhere".

Today `placeTags` works out each tag's size inline. The width is the `NumberRun` width of the number, rounded up with `std::ceil`, plus 6 pixels. The height is `metrics.height()`. It then asks `tagPlaces` for eight candidate rects around the cell and takes the first one `space.isFree` accepts. If none is free, the tag is marked not shown and its rect falls back to `places.front()`. That fallback is the spot I want to expose for a revealed waypoint. Right now it can only be reached through `placeWaypointTags`, which places every tag at once.

I'm pulling the size formula out into a `tagSize` helper so the painter and the new query can't drift apart. I considered copying the expression, but it would be easy to change in one place and forget the other. The new `revealedTagRect(frame, waypoint)` returns `tagPlaces(...).front()` for a single waypoint. It uses `numberFont(frame.cellSize)` and the waypoint's `type` as its number, without running the full placement pass. The front place is already the chosen fallback, and a revealed tag ignores crowding, so skipping the free-space check is correct. It returns an empty rect when `frame.cellSize` is below `kSmallestNumberedCell`, and also when `placeOfCell` gives no place for the cell.

The declaration goes in the header beside `placeWaypointTags`. Callers that draw the reveal still need wiring up. A test should check that, for a waypoint whose tag `placeWaypointTags` reports as not shown, `revealedTagRect` equals that tag's rect. It should also check for an empty rect below `kSmallestNumberedCell` and for a cell with no place.